The package import window still uses opaque widget names: the list is "ListBox1", the buttons are "Button1", "Button2" and "Button3", and the path list is a public member called IndexPfade. Anyone writing tests or accessibility tooling has to guess which button is which. Give the window's widgets descriptive object names: the package list, the install button, the cancel button, the load-files button and the progress bar. Give the path list a lower-camel name in line with the rest of the project. The tests that open packages from the command line need to keep passing against the new names.

Right now Paketimportfenster builds its widgets with names that say nothing about what they do. Label1 is the hint label, ListBox1 holds the packages, Button3 loads files, ProgressBar1 shows progress, Button1 is "OK" and Button2 is "Abbrechen". The object names are those same strings, and the tests look children up through tkt::kind with them. The click handlers are Button1Click, Button2Click and Button3Click, the method that empties the window is Leeren, and the tests read the public IndexPfade directly. So a test that clicks "Button1" only makes sense if you remember that Button1 is the install button.

I'm renaming by purpose. The object names become "pakete", "installieren", "abbrechen", "dateienLaden" and "fortschritt". The widgets become m_-prefixed members, and the handlers become installieren, abbrechen and dateienLaden. Leeren becomes leeren and IndexPfade becomes indexPfade. The hint label is never looked up, so it can be a local with no object name. I'm keeping the visible texts ("OK", "Abbrechen", "Dateien laden"), the geometry, the default-button setting and the accessible name "Rezeptpakete" exactly as they are. Only the identifiers change, not the behaviour. I could leave the object names alone and rename only the C++ members, but then the tests would still carry the meaningless names, and those tests are what this is for.

Every test that touches these widgets has to move in the same step. In this command-line test that means the package list count and item texts, the cancel button's text check, the install click, and the indexPfade size check. I'm also renaming the local f5 to importfenster. The second case, which checks the list is empty after a missing package, needs "pakete" too. The package export/import round-trip test needs the same treatment, and probably the export window along with it. I'll grep the tests for any remaining "ListBox1" or "Button1" lookups on this window. A stale name there would make tkt::kind return nothing, which probably surfaces as a failed lookup rather than a compile error.

The tests then have to pin down what they already checked, now under the new names. The window is visible after tk::oeffnePakete. The list has two entries with the exact "(1 Rezepte) von Test" texts and there are two index paths. The cancel button reads "Abbrechen". Clicking install hides the window and writes the expected index.dat lines. The missing-package case shows an empty list and leaves index.dat unchanged.